The Python signatures of the node methods (`get`, `find_all`, `find`, `ancestors`) are wrong when read from the class. `inspect.signature(Node.get)` leaves out the receiver. `get` also advertises keyword arguments that it cannot accept. The signatures that `help()` and `inspect` report should match how these methods are really called.

Each entry in `node_methods` starts its docstring with a "name(...)\n--\n\n" header, so CPython exposes it as `__text_signature__`. None of these headers names the receiver. As I understand `inspect`, only a leading `$`-prefixed parameter is treated as the bound argument. A bound method drops that parameter, and the method descriptor on the class keeps it as positional-only. Without it, the unbound descriptor's signature probably shows no `self` at all, so `Node.get` looks like it takes only `key` and `default`. I'll add `$self` as the first parameter of every header rather than try to hide the difference elsewhere.

`get` is registered with METH_VARARGS and no METH_KEYWORDS, so its arguments can only be passed by position. Its header should end with `/` to say so. `find_all` and `find` already mark `kind` positional-only. `ancestors` is METH_NOARGS and becomes just `($self)`. The tree type's `tree_methods` table has the same flaw and gets the same treatment, including `node_at`.

Tests should pin down several things:
- `inspect.signature` on the class attribute includes `self`, and on a bound method it does not.
- `get`'s `key` and `default` are positional-only.
- `find`'s `attributes` stays var-keyword.